When the finder hands over from one segment to the next, the next segment's diagonal often already matches the new file some way before the handover point. The planner ignores this. If the first segment has a differing byte in that stretch, the plan stays on the first diagonal across the difference and then switches, so it spends three copies where two would do. That costs size in every tail policy. The planner should be able to leave the first diagonal at the differing byte and continue on the next one. It must still rebuild the new file exactly.

Today the runs come straight from the finder's segments. Each exact run belongs to one segment's diagonal, and the runs follow one another in order of Start. In my test case, the new file is two random kilobytes with byte 850 flipped. The old file is the first kilobyte, then a copy of new bytes 800 to 1000, then the second kilobyte. The segments are {0,1000,0} and {1000,2000,200}. Diagonal 200 agrees with the new file from 800 all the way to 2000, but the runs only offer it from 1000. Diagonal 0 breaks at 850, so the plan ends up with three copies: up to the flip, after it, and then the second segment.

The fix is for run collection to offer the earlier stretch on the next diagonal as an alternative run, marked as extra, and for MakePlan to choose among overlapping runs by cost. The other route would be to cut or merge segments inside the finder. That would discard information the planner can price better under each tail policy, so I am keeping it as an option in the runs. How collection finds that stretch still needs a careful look. Because alternatives overlap the ordinary runs, anything that walks runs as a chain has to skip them. GapEstimate computes gaps between neighbouring runs, so it must step past alternatives and compare each ordinary run with the previous ordinary one. Otherwise gaps come out negative or diagonals look broken. EmitPlan and the other walkers probably need the same check.

Separately, I am widening OtherChoices so the text plan is also tried when the best fixed tail is zero, with the condition becoming FixedTail <= 1. Since it is a signed comparison, I need to confirm which negative tail codes besides PerCopyTails it now lets in. The test should pin down several things. The runs stay sorted by Start. One alternative exists with Start 800, Length 1200 and Diagonal 200. For no tails, per-copy tails and grouped tails, the command model rebuilds the new file exactly with exactly two copies.